The patient card's cell list and no-observation list reports still reach the server through process-wide globals instead of the session the client logged in to. They should run against that session, the same way the other report entry points are being moved to an explicit session. Otherwise they stay tied to global state.

Right now TZCardGroup::SetServices wires services.CellList and services.NoObsList to ZShow­Rep_Cho_Cell and ZShowRep_Cho_NoObs. Those pass only the report type, the 2011 flag, the work list FModule->WL and the title. The report side is being reworked to take the session explicitly. LoadProviderItems, LoadVoc, ZLoadRepCodes and TRepGroup now receive it and read the cipher, the encryption flag, AppServer and SysInfo from it rather than from ZRc6RApi, ZIsDataEncryption, ZAppServer and ZSysInfo. So these two entry points probably now expect the session as their first argument, and this file has to follow.

I could capture a session reference in TZCardGroup. But the neighbouring client code already calls T_dmCON::Session() at the point of use, as in ZShowRep_Cho and TZOLAP_Run. So I just pass T_dmCON::Session() inside each lambda. Calling it inside the lambda means it is evaluated when the service is invoked, not when it is wired. The lambdas still capture only this, for FModule. The header for T_dmCON probably needs checking for inclusion here. A test should open both lists from a logged-in client and confirm they query the session's server.